The fax register's public interface mixes naming styles. Its accessors, mutators and signals begin with a capital letter (DamagedFileKeptAs, DamageReason, Append, ChangeCount, Saved, WriteFailed, Flush, RowCount and others), while Qt and much of our own code use lowerCamelCase. Callers have to remember which style each class uses. The register, and the small helpers that sit around it, should follow the lowerCamelCase convention so that every caller, test and tool reads the same way. Behaviour must not change.

This small command-line tool drives the register. It opens a FaxRegister, calls LoadFaxData, exits with code 3 when DamagedFileKeptAs is non-empty, and prints numbers once the Saved signal reports enough changes. It exits with code 4 on WriteFailed. A timer appends a record every millisecond and remembers ChangeCount. Every one of those names, LoadFaxData included, uses the capitalised style, which stands out against Qt's own timeout, start and exec.

I'm renaming the register's members to lowerCamelCase: damagedFileKeptAs, damageReason, saved, writeFailed, append and changeCount, and also flush, fileName, isOpen, rowCount, rows and findByCorrelation. The row accessor Record becomes record. LoadFaxData keeps its name for now, because the tests still call it that. I'm doing a plain rename, not adding lowercase aliases beside the old names. Keeping both would leave the mixed style in place, and every caller is in this project.

The same pass reaches nearby helpers: RegisterXml::Read, the ini ReadError, ReadTextFileLines, ReadCoverNote, CopyFaxImage and CoverPage::NoteLinesThatFit. Their call sites have to follow. Because connect uses pointers to member signals, a missed signal rename fails at compile time rather than at run time. That gives me confidence the build will catch any call site I miss, though the whole project still needs a full build. No logic changes, so the existing tests, once renamed, should pass unchanged. They should keep checking that rows survive a save and reload exactly, and that a damaged file is kept aside.